The platform test file mixes checks that do not belong to it. Path conversion and the virtual library loader (a test double the suites use) are exercised here alongside the real file and dlopen behaviour, and an include is kept that nothing in it seems to need. The test suite is being tidied so each behaviour is pinned in one place, so this file should cover only the real platform services.

Right now this file tests memory files, NativePath's backslash-to-slash conversion (including a null argument giving an empty string), the dlopen loader against libm, and VirtualLibraryLoader serving only registered symbol tables and counting loads. That last one tests test support rather than the platform. NativePath is a small pure helper, not a file service. Across the suite the same tidying is under way: in the other files, overlapping tests are being merged into tables and checks are being dropped from files they do not belong to. I am taking both tests out here along with the Answer helper, which only the loader test uses. The Dlopen test stays as it is.

Before deleting them, I still need to confirm that NativePath's three cases (Windows path, POSIX path unchanged, nullptr) and the virtual loader's behaviour are covered where they now belong. That means a hit, a missing symbol, an unregistered library, and LoadCount being 1 after a single load. If they are not, I move those assertions rather than lose them. I am also dropping the cmath include. Nothing left in the file probably uses it, but I will build to be sure, since a transitive include could hide a real use. The unistd, cstdlib, string and vector includes stay. No new test is needed here. What matters is that the remaining Files and Libraries tests still compile and pass unchanged.